The SNMP helper can only read one object per request, and it always waits one second with no library retries. Callers that need several values from the same printer, such as the device list re-reading its rows, must send one GET per object. They also cannot choose their own timeout or retry count. I want one request that fetches several objects in order, with a configurable per-try timeout and library retries. It should report the library's own result code on failure, not just a boolean.

Today GetSNMPValue builds a Target with setTimeout(1) and setRetryCount(0). It puts a single VarBind into a ReqRespPDU and calls manager.get up to `tries` times until the result is 0. On success it copies getVarBind(0)'s value and returns only whether the result was 0. The library's result code is discarded, and nothing beyond one OID fits. I plan to move the body into a general multi-object function that returns the int result and fills a vector in OID order. It builds one VarBind per OID, passes the vector's data to setVarBindList, and reads back every bind up to getVarBindCount. A timeout below 1 or a retry count below 0 leaves the library's default in place. GetSNMPValue then becomes a thin wrapper that passes timeout 1 and retries 0, so its behaviour stays as it is. Keeping one implementation is better than copying the SNMPStartup/Cleanup block into a second function.

Edge cases: the output vector is cleared at the start, so a failure leaves it empty rather than stale. The wrapper indexes values[0] only after a zero result. That probably relies on the answer holding at least one bind, which I should confirm in the library. The header needs <vector> and a comment on the parameter meanings. Tests should cover the order of several values, the library's error code coming through after the last try, and the single-value path acting as before.